The language selection dialog is only 193 pixels wide, and its two fixed prompt lines, one English and one German, can be clipped at the right edge. Both prompts should be fully readable in that window, because this dialog is where the user picks the language.

Today TForm4 creates Label1 and Label2 at x = 10 with their captions passed straight to the TLabel constructor, so they use the window's default font. The client area is 193 pixels wide. The German line "Bitte wählen Sie Ihre Sprache aus:" is the longer of the two and can run past the edge. The program font is probably being set application-wide, and once that is in place these two lines may no longer fit.

I could widen the window, but the dialog is meant to stay small, and the ComboBox at 173 pixels already matches it. Wrapping does not suit a two-line prompt either. So I give both labels a 10-pixel font and shift them to x = 8. I create each label with an empty caption, set the font, and only then call SetCaption. That order matters if TLabel sizes itself from the caption, which it probably does, because the size must then be measured with the smaller font. A test should check that each label's width plus its x fits inside the client width.